Code that looks up a named child value in a data-node record is written in several ways. The window placement code keeps its own local helper for saved settings. The grid alignment method uses an inline lambda. The native control factories (panorama, search field, disclosure button) go through the UX attributes reader. We want one shared lookup used everywhere, so these readers behave the same and the duplicate helpers can be dropped without changing any defaults or behaviour.

In this factory file, `ReadBool`, the `scrollbar-inset` read and the three `dont-allow-parent-to-override-minimum-*` presence checks all call `ReadUXValue(description, key)`. Two other files each do their own version of the same thing. The window placement code has an anonymous-namespace `ChildValue` that does `record->FindChild(DNData::FromString(key))->GetValue()`, and the grid alignment method has a lambda with that same body. I'll move every caller onto the shared `FindChildValue(record, key)` and delete the local copies. I prefer that to making everyone call `ReadUXValue`, because the window placement code reads application settings, not UX descriptions, and should not depend on the UX attribute layer. In this file the change is a plain rename at each call site. The long `IsUXValuePresent` conditions get rewrapped to fit the line length. `IsUXValuePresent` itself stays, since it is a separate predicate.

The key thing to confirm is that `FindChildValue` returns the same thing as `ReadUXValue` for a missing key: a value whose `GetBool`, `GetInt` and `GetBox2i` fall back to their defaults, and which `IsUXValuePresent` reports as absent. Otherwise the default of true for `allow-scrollbars-overlay-content` or the inserted `dont-allow-parent-to-override-minimum-size` flag would change behaviour. Files that no longer need `UXAttributes.h` or `DNData.h` should lose those includes. A test should build a panorama from an empty description and from one that sets each key, and check the overlay flag, the inset and the minimum-size flag. It should also restore a placement record that has no `version`.